When a run of the command-line tool is interrupted with Ctrl-C or SIGTERM, it should stop cleanly. Today it does not. A slow parts-server download keeps the process hanging. Half-written files with ".tmp-" in their names can be left in the set folder or the home directory. Nothing tells the user what was finished and what was not. The wanted behaviour is a prompt stop, exit code 130 for SIGINT and 143 for SIGTERM, and a message on stderr that says which lines, files and 3MF projects were done. No temporary files should remain.

The job is now meant to take a stop flag through its callbacks. Before anything is written it reports "Stopped before anything was written." Once lines of the parts list are done, it reports how many, with the set folder path, and lists what was not done: the rest of the parts list, missing_parts.txt, the Excel parts list and the 3MF projects. During the 3MF stage it names the files written and those not written. The parts-server client and the Rebrickable client get the stop flag as well, so a pending request can be abandoned. The CLI tests need to prove this from the outside, on a real process that gets a real signal.

The tests run the binary and send a signal once a given stdout/stderr message appears. That needs a run_program variant that takes a signal and a trigger text, and I should check that helper supports this. For SIGTERM I use an HTTPS server whose parts endpoint waits up to 30 seconds unless it is stopped, and I point TESSALOOM_PARTS_SERVER at it. The signal goes out at "Downloading 4073". Part 4073 is the one that blocks, so the run must give up on the request instead of waiting out the server. I expect exit code 143 and the exact message "3 of 5 lines … (373 files copied)". Those counts depend on the fixture library, which I need to confirm. Red/3003_2.stl must exist, and missing_parts.txt must not.

For SIGINT I trigger on "Building Orca 3MF 1/3" for set 75344 in orca mode. I expect exit code 130 and a message saying the set folder and Excel list are complete. The 3MF part should say "3MF files written: " and list parts_colored_orca_3.3mf as not written. I avoid asserting which of files 1 and 2 got written, because the signal arrives at a moment that varies from run to run. Asserting only the substring ending in "parts_colored_orca_3.3mf." keeps the test stable, and file 3 must not exist on disk.

Both tests also check for leftover temporary files. A small helper walks the directory recursively and collects names that contain ".tmp-". It passes an error_code so that a missing directory gives an empty list rather than an exception. The SIGTERM test runs it over both the set folder and the home directory, since the download cache probably writes its temporaries there. I include <csignal> for SIGTERM and SIGINT.